A large page named on the command line (one big enough to be shown rows first) is not decoded before the window exists; only smaller pages are. So the biggest pictures, where the head start would help most, wait for the window and its view before any decoding begins. The view should be able to take over a decode that began before it existed, whether that decode is still running or has already finished. It should still show the first screenful as soon as those rows are ready, finish with the same page, and use exactly one decode per picture.

Today `startEarlyDecode` only starts when the page is under `kTopRowsFirstPixels` and is neither vector nor cancelled. Its comment argues that a large page comes fast from the view's own rows-first decode, and that decoding the whole page early would slow the window's start. In `RasterView::load`, the rows-first branch always builds a fresh `PendingDecode`. It sets `firstPassRows` to `wanted` (a screenful plus 16, capped at the page height), marks the view as owner and starts `runPendingDecode`. It then waits on `pending->rows` for `wanted` rows. So on a large file, the time spent before the window exists is lost.

I want the early decode to run on large pages too, and the view to adopt it the way it already adopts one for smaller pages. The `early` pending decode appears to reach this point in `load` already, though I should check how it is handed over. Starting a second decode in the view is not an option: the tests count `decodesStarted()` and expect one per picture. Waiting for the early decode to finish before showing anything would throw away the rows-first display, which is the whole point for a tall page. So the view becomes the owner of the running decode and waits on the same `rows` counter it would wait on for its own.

The screen is unknown when the early decode starts, so it cannot be given `firstPassRows = screenRows + 16`. I'll pick a fixed figure for a tall screen, 2160 + 16 rows capped at the page height, and only for pages at or above `kTopRowsFirstPixels`; otherwise it stays 0. Rows come in order, so a shorter real screen simply waits for its own screenful. A taller screen would wait for rows whose coarse first picture was never asked for. In that case I lower `wanted` to the early figure, and the rest arrives with the final scans. A small helper keeps the start site and `load` using the same number.

The tricky case is an early decode that has already ended when the view claims it. The decode signals its owner on completion, but at that point there was no owner, so no one was told. I'll set `owner` and `ownerGeneration` and read `done` under `pending->mutex`. Then either the decode sees the owner when it finishes, or the view sees `done`. If it is done, the view queues a call to its own `pendingDecodeArrived(generation)` on `qApp` through a weak pointer to the build token, so a view that goes away first is not touched. `orientation` has to be set on the pending decode in both paths, so it moves after the branch. The cancel flag and the task start stay only in the path where the view starts the decode itself.

The condition for starting early loses its pixel limit, and `options.firstPassRows` is set before the decode is handed off. The old justification comment goes, and so does the remark in `load` that such a page is never decoded early. The early-decode test's header and its comment on the large files need to say the view now takes the running decode over. The ordering with `pending->rows.waitFor` also needs a look. If the early decode has already filled or finished, the wait should return at once, and `rows()` below `wanted` should still fall back to the mutex path as before.

The test should cover the race directly. It starts an early decode of a large PNG with nothing opening it yet, then lets the view take it over after it ends. It checks that `decodeStats().completed` rises by one, that the opened page equals a normally opened one, and that exactly one decode was started. The existing loop over the large JPEG and PNG keeps confirming the running-decode takeover with one decode and an identical page.